The compose outbox runs its own countdown and its own snack bar, separate from the snack bars the rest of the application uses. A page stack has to mirror its notice fields and forward taps back to it. The undo-send logic is locked inside the outbox, so no other part of the app can offer "undo send". A send that is taken back reopens without knowing which account it was sent from. When an undo fails, the Sent list is left stale. The undo bar and every send outcome should appear on the application's shared snack bars. The behaviour should be reusable, and a reopened message should keep its account.

Today `ComposeOutbox` holds the whole held-back send itself. It keeps an `Undo` struct with a serial, a one-second `QTimer` that counts down, and `_settle`, which calls `cancelScheduled` or `sendScheduledNow` and maps the answer to an `UndoSendEnd`. `_finish` then builds the reopen request and reports the result through `m_notice`. A QML host reads that notice through the `noticeSerial`, `noticeText`, `noticeAction` and `noticeDuration` properties and calls back `act()`. The bar is therefore a second snack system beside the application's own. The rest of the app cannot start an undoable send without going through this object.

My plan is to move the countdown and the API calls into a standalone `UndoSendSession`. I also add a free function that wires a session to a `SnackHost`: it shows a keyed, persistent bar with a countdown component at `qrc:/Sovra/Compose/UndoCountdown.qml`. If the bar closes for any reason other than its action, the send is committed. The action calls `undo()`. When `remaining` reaches zero, the bar is hidden by its serial. I prefer this to keeping the outbox's timer and handing its notice to the host. With the timer kept, each caller would still have to own an outbox-shaped object. A plain function that takes a container, a host and an opener can be called from anywhere. The outbox shrinks to a thin adapter: it forwards `remainingChanged` and `finished` to `undoChanged` and `ended`, and its `notify` becomes a `SnackRequest`, persistent when the duration is zero or less.

Lifetime is the delicate part. The bar's `onClosed` and the outcome coroutine can finish in either order. I track both flags in a shared `Progress` and call `dispose()` only once both are true. The session keeps itself alive during the request via `weak_from_this`. I mark it `CppOwnership`, so QML never deletes it while the bar's content holds it. The container and the host are captured as `QPointer`s, so a teardown while the request is in flight does nothing instead of crashing.

A second bar opened while the first is still up used to settle the first as a send. Now `snacks.hide()` closes the old bar, and its `onClosed` reason is not `action`, so it should still commit. That depends on how `SnackHost` reports the reason for a hide, which I still need to check. On `undone` I hide the host's current snack before reopening. A failed send gets a persistent snack with an "open" action. The reopen request now carries `identity`, and `operator==` has to compare it too.

Two behaviours change deliberately. First, `undoFailed` now refreshes Sent when the identity is the active one, because the cancel may have failed only because the message already went out. Second, the follow-up refresh goes through `syncScheduledAfterChange`, which adds the scheduled list to drafts and folders. `settled()` now awaits the session's result directly. It throws when no bar was ever shown, instead of waiting forever on `ended`. `parseUndoSendSeconds` and the `UndoSendEnd` enum leave this file and probably belong next to the session. The host QML has to drop the notice properties and `act()`. The header's `undoRemaining` and `undoSeconds` must read from the session. The countdown QML component has to exist at that resource path.

Tests should cover these cases:
- A countdown reaching zero sends the message and produces `sent`.
- The bar action produces `undone` and reopens with the original draft UID, restore state and identity.
- A 409 or validation error on cancel produces `tooLate`; any other error produces `undoFailed` and still refreshes Sent for the active account.
- A second undo send commits the first.
- `settled()` with no session throws.
- The session is disposed only after both the bar has closed and the outcome has arrived, whichever order they come in.